The log is meant to be written in the folder that was current when its location was stored, but today that only works for plain names. In a folder more than 260 bytes deep, storing the log folder fails and no log is written at all. Names outside code page 932, Latin-1 bytes that are not UTF-8, names holding a backslash, or kanji whose second CP932 byte is a backslash probably send the log to a lookalike sibling ("caf?", "x/y") or nowhere. Whatever its name, the log should land in exactly the current folder. Only a current folder that no longer exists should give no log.

Today `media::core::store_log_folder()` returns -1 when the current folder is too long for a 260-byte field, and `OpenLogFile()` and `LogWrite` then write nothing. The test pins exactly that for a folder of 150 'a's over 150 'b's. That limit, and probably a code-page conversion of the name on the way in, means the stored folder is not the folder the OS gave. A name outside code page 932 can turn into "caf?" or a replacement character. Latin-1 bytes that are not valid UTF-8 can collapse. A backslash, or the 0x5C trail byte that 表 carries in CP932, can be read as a separator so "x\y" becomes "x/y". So the log either vanishes or lands in a different, real folder.

I want the stored folder kept as the OS's own bytes, with no fixed-size field and no round trip through a code page. The only failure left is having no current folder at all. Raising the buffer size or special-casing the backslash would fix single rows and keep the others broken. The other suites are being made to keep names byte-exact (the folder walk and tag database now carry `caf\xDCE9` and `x\\y` as they stand), so the log should follow the same rule. The stored folder must also stay fixed after being stored: changing back to the test folder before `OpenLogFile()` must not move the log.

The old test becomes a table. Its rows are a UTF-8 name outside CP932, Latin-1 bytes, a backslash, the kanji with a backslash trail byte, and the over-260 path. For each row I create the folder, store it (expecting 0), step back out, open and write, and read "0:a\r\n" from that folder's Log.txt. Beforehand I create decoy folders "caf?", the katakana middle dot variant, "x/y" and "x". At the end no Log.txt may exist in any decoy or in the test folder itself. A separate case removes the current folder while it is current and expects -1 from `store_log_folder()` and no Log.txt in the test folder.